Once a thread other than the initial one has driven the shared main run loop and then ended, the initial thread should count as the main thread again. Work posted with onMainThread from it should run at once. This matters now that many tests share one process.

MainRunLoop::shared() is one loop per process, and the thread that drives it is the one isMainThread() answers for. I suspect that when some other thread calls runPending() and then exits, the loop still treats that dead thread as main. If so, isMainThread() turns false on the initial thread, and onMainThread there would queue work that nothing ever runs. Until now each test ran in its own process, so this never showed. Tests now share a process, as the network monitor tests do with their per-process bus, so one test's driver thread can leave this state behind for the next.

I could reset the loop in each fixture's teardown. That only covers tests, and only the ones that remember to do it. I would rather have the loop give up the main role itself when its driving thread ends, for example through thread-exit cleanup. How it tracks the driver still needs a look. The regression test must not use MainRunLoopTest, because that fixture drives the loop on the test thread and would hide the problem. The test drives the loop on a std::thread and joins it. Then it asserts isMainThread() on the test thread and checks that an onMainThread block runs synchronously.